When a dispersion study uses a table atmosphere (`[atmosphere] model = "table"` with a `table_file`), resuming an interrupted run only checks the printed scenario, and that names the file but says nothing of its contents. If the CSV is edited between the first run and `--resume`, the study silently continues with different air. A resume should refuse in that case, name the mismatch, and leave the output directory untouched.

The existing resume test, AResumeChecksWhatItContinues, shows that a resume compares the identity of the study it continues against what was recorded and leaves the directory alone when they differ. For a table atmosphere, though, the printed scenario carries only the file name, so the identity probably needs to also record a digest of the table's contents. A path or modification time would be weaker: a file can be rewritten in place with the same name, and timestamps move without the contents changing. The refusal message should say "atmosphere table digest" so the user knows what changed.

The test builds a scenario from footprint.toml with an appended `[atmosphere]` block that points at a small CSV with a header and two rows. It SIGKILLs a 1500-run, two-thread study once the output is non-empty, then snapshots the directory. Next it appends a 150 km row to the table and resumes. The test pins three things: a nonzero exit status, stderr containing that phrase, and an unchanged snapshot. The table still has to parse after the edit, so the failure comes from the identity check and not from a parse error. The compiled-in Mars, Venus and Titan profiles have no user file, so they probably need no digest check; that is worth confirming.